Some source files no longer match the project's automatic formatting style. Among them is a file-size formatting test whose expectation for the largest unsigned 64-bit value runs past the line width. The code should be brought back into line with the formatter, so that formatting checks pass and later diffs contain only real changes.

In the `NumberFormattingTest` `FileSizesInPowersOfThousand` case, one assertion is longer than the formatter allows. It checks that `fileSizeDescriptionWithBytesCount(std::numeric_limits<quint64>::max())` gives "18.44674 EB". I will wrap it the way the formatter does: the call stays on the first line and the expected string moves to a continuation line aligned under the arguments. The assertion for `std::numeric_limits<qint64>::max()` fits within the width, so it stays as it is. Nothing about behaviour changes, and the test keeps asserting exactly the same values.

The same reformatting pass touches other files as well. It reorders includes into the sorted grouping, joins short function bodies and array initialisers that now fit on one line, splits long conditions, and puts case labels and their statements on separate lines. No new test is needed here. The existing expectations stay unchanged and should still hold, and running the formatter afterwards should leave these files untouched.